The header comments on the condition panel are misleading. They say the chart footers read the panel's tip text and ticked items, but a chart's footer reads these from the condition store. The three whole-set commands (export, import, restore defaults) have no comments at all, so callers cannot tell what each one refreshes. The comments should describe the real behaviour.

Today the comment above conditionTipText and conditionTickedItems says these are what the chart footers read. That no longer fits. ConditionPanel::store() is being reduced to build a ConditionStore from m_state alone, and the footer probably gets its tip and ticked items from that store. I am keeping both accessors, because the value list pages still use them. I am rewording their comment to say that, and adding that a chart's footer reads the same from the store. I am not removing or renaming anything, since other callers may still depend on these accessors.

daocu_Click, daoru_Click and huanyuan_Click carry no explanation. They back the menu items "导出过滤条件...", "导入过滤条件..." and "全部还原为默认值" under "2.过滤条件(&T)". The quick setup window also reaches them through action codes 1 to 3. Their side effects differ, and that is what callers most need to know. Export refreshes nothing. Import shows the number-pick page with the store's picks, even when the user cancels it. Restore does the same and then leaves no number picked. I should reread each body to confirm the cancelled-import case before writing it down.

A test should pin down three things. A cancelled import still shows the number-pick page. Restore ends with an empty pick. Export leaves the visible page unchanged.